When the bidding-selection screen locks or unlocks a process, or any other record type, success or failure is reported through a shared error-message field. Callers must read a true/false result and then look in that field for the reason. The field is also used when the UFESP reference index fails to load, so one message can hide or outlive another.

Each lock or unlock call should return its own refusal message, or nothing when it succeeds. The index-loading problem should stay readable separately, so the on-screen reasons always match the action just taken.

Right now `BloqueiaLicitacao` and `DesbloqueiaLicitacao` on `TdmSelecaoLicit` return a bool and leave the reason in the public `MsgErro` string. The same holds for the generic selection module: `Bloqueia(tipo)`, `BloqueiaPag`, `BloqueiaAdt`, `Desbloqueia(tipo)`, `DesbloqueiaPagamento`, `DesbloqueiaAjuste` and `DesbloqueiaRegObra`. `CarregaUfesp`, and through it `InicializaCds`, write into that same `MsgErro` when the parameters have no UFESP reference, and still return 0.

So one mutable field carries two unrelated kinds of message. One is a load-time warning about the index. The other is the refusal reason for a lock or unlock, such as "Licitação já Enviada ao TCE!!!" or the "Desbloqueio não permitido!!!" text about contracts and commitments already sent. A screen that loads without a reference and then locks a record can show the index warning as if it were the lock failure. It can also show nothing useful if the order goes the other way. The bool and the string can also drift apart. I could clear `MsgErro` at the start of every operation, but that keeps the coupling and relies on each method remembering to do it.

I'd rather make every lock and unlock operation return a QString: empty on success, the exact user-facing text on refusal. That puts the reason where the caller already looks, and the tests shrink to a single `EXPECT_EQ`. `GravaMarca` in the invoice-marking class is moving the same way. It returns the message to show, while `errosAplicacao()` keeps the database's own wording, so the convention becomes uniform. The UFESP problem is not tied to any one action, so it gets its own read-only accessor on the licitation module. It stays inspectable after `CarregaUfesp` or `InicializaCds` without sitting in a field that lock calls also write.

Edge cases need care. A refusal caused by dependants already sent must still return its full text, including the embedded `\r`. Unlocking a record that was never sent must return a message, not an empty string. `DesbloqueiaPagamento` asks questions through the messenger. The tests expect an empty return for every combination of answers, so a declined question probably counts as "nothing went wrong" and not as an error string. I need to keep that behaviour. When the index is missing, `PrevisaoEnvioLic` must still compute its dates, as it does now.

Beyond the headers and implementations, every form or caller that tests the bool and then reads `MsgErro` has to change to show the returned string. The dispatchers that pick the right lock or unlock method by type also need to pass the string through, and I still need to look for other readers of `MsgErro`. The tests should pin down three things: an empty string on each successful lock and unlock, the exact refusal texts, and a non-empty index error after loading without a reference, independent of any lock call.